The list of synthesis voices is kept in several places that have to agree by hand. The voice-model code has its own table of the thirteen Mandarin voices with their sex and pitch offset. The settings parser maps every name to an eSpeak NG voice and pitch lift. The engine has a seventeen-name array, and the window has a caption list. These must match in names, count and order, and nothing checks that they do. I want one shared description of the voices that all of these read from, so that adding, renaming or reordering a voice cannot leave them disagreeing, and with no change to how any voice sounds.

The voice-model code keeps a private table of thirteen Mandarin voices, each with a name, a sex ('f', 'm' or 0 for the child and cartoon voices) and a semitone offset. It is ordered female first, then male, so that the speakers of a multi-speaker model are spread across the sexes. `speakerOf` uses a voice's position in that table as its place. It walks the table twice, handing out speakers by sex and then spreading the left-over speakers over the voices that no speaker of their sex served. It compares entries by address. `ownSemitones` reads the offset. The settings parser has a seventeen-entry table of eSpeak voice and pitch lift, in a different order. The engine has a seventeen-name array, and the window has a caption list. Each of these repeats the voice names.

I am moving all of this into one shared voice description: a list of every synthesis voice with its caption, library name, eSpeak voice, pitch lift, sex and semitones. Next to it sits a sequence of pointers to the voices a neural Mandarin model speaks, in the female-first order the speaker assignment depends on. I considered adding a neural-order number to each voice and sorting by it, or filtering the main list by sex. Sorting or filtering at each call adds work and hides the order. A separate, explicit ordered list keeps that order visible where it is defined. Each voice still carries a `neuralTurn` so that `speakerOf` can get its place without pointer arithmetic on an array it no longer owns.

Here, `mandarinVoice` becomes a search of the neural list that returns the shared voice, or null. Both loops in `speakerOf` iterate the pointer list and compare pointers directly. This works because both pointers come from the neural list itself, whether it points at the entries of the main list or at copies. I also need `neuralTurn` to equal each voice's index in the neural list. The fallback `place % voice.speakers`, used when no left-over speakers exist, should give the same speaker as before. If the two ever differ, voices would quietly swap speakers.

Voices outside the neural list still get speaker 0 and zero semitones: xiaomei, dalong, catherine and john, which map to Cantonese and English eSpeak voices. Single-speaker models still return 0 right after the lookup, before either walk of the list. The main list's first entry becomes the default voice. It has to stay xiaoyan, because the settings default, the parser's fallback for an empty `voice_name`, and the engine's default resource path all now take the first voice's name. Putting another voice first would change all three at once.

Elsewhere, the settings parser searches the shared list instead of its own table. The engine's `voiceName` indexes the shared list. The speech engine header exposes the list in place of the name array. The window fills its combo box from the captions. The UI index, the library name and the eSpeak mapping then line up by construction.

A test should pin down, for each Mandarin voice, the speaker `speakerOf` picks on models with known sexes, with sexes missing, and with fewer speakers than voices. Those picks must match the old table's results. It should check that `ownSemitones` returns the same offsets and gives 0 for non-Mandarin names. It should confirm the parser still resolves each of the seventeen names to the same eSpeak voice and pitch lift, and still defaults to xiaoyan. Finally, voice index 0 should still speak Mandarin.